The widget tests are wordier than they need to be. For a single step of a button, check box or slider, the expected values get checked in separate assertions that each repeat the same failure message. When one step goes wrong, the output then shows two or three loosely related failures instead of one line giving the whole state. The horizontal slider test also checks again that a release ends the drag, which another test already covers. I want each step to report its expected state as one unit, with redundant checks trimmed, while every behaviour still gets tested.

Right now each table-driven loop in these widget tests checks its step with several separate EXPECT_EQ calls. The button loop checks `clicked` against `s.clicked` and then the pixel at (42, 42) against `s.look`. The check box loop checks `checked` and then the pixel at (14, 14). The slider drag loop checks `dragging` and `moved` one after the other. Every one of these repeats the same streamed context: `s.what`, or "frame " plus the step index. These values describe a single observed state, so if one step breaks you get two failures per frame that you have to read together.

I'll fold each group into one comparison of `std::pair(actual…)` against `std::pair(expected…)`. gtest prints both sides of a pair, so a single failure shows the click result and the pixel colour together, and the step message appears once. For the check box, the expected colour is still derived as `s.checked ? GREEN : RED`. I'll shorten its message to just the step index, because the pair itself already makes the line clear. I'm not touching the EXPECT_NEAR on the slider value, since a tolerance comparison doesn't fit inside a pair equality. The conditional knob-colour and wheel checks stay as they are, because they only apply to some steps.

The horizontal slider test also releases the mouse at (75, 150) and asserts that `dragging` returns to 0. The drag test's own name already promises that a release anywhere ends the drag, and its step table checks `dragging` on every frame. So that release adds nothing specific to the horizontal orientation, and I'll drop it. The test still checks that dragging from the left end sets the value to 0.25, and that an empty track keeps the value. The vertical setup that follows resets `dragging = 1` by hand, so it doesn't depend on the removed release.

One edge case: `px` returns an unsigned colour, and `clicked`/`checked`/`dragging`/`moved` must produce pair types that compare with the expected fields. CTAD deduces each side on its own, and pair's operator== only needs the elements to compare. I'll build and run the suite to confirm the pairs compile and that every step still passes with the same table values.